When every result of a request is already at hand inside the begin call, the answer is handed to a worker thread instead of being sent right away. This adds a thread hop and a wakeup for work that is already done. Such requests should be answered on the receiving thread, inside the begin. This covers method calls, reads and history reads.

Right now, when the last result arrives before beginMethodCall (or beginRead, beginHistoryRead) returns, the begin keeps the finished request and passes it to the pool, and a worker sends the response. The tests pin this down: answeredInsideBegin returns false for a call whose two methods on node 601 complete inline. A read whose values are all inline also leaves it to the pool, and so does a read of only unknown nodes. The thread hop buys nothing, because the answer is complete. I want the begin to send it itself. Answers that arrive later, after the begin has returned, still go out on the thread that produced them.

For the call test, answeredInsideBegin should now be true, and a response must still arrive. The test keeps its second half, where a method answered after the begin is sent by its own thread. The test name changes from "SentByAWorker" to "SentByTheBegin". The matching read and history tests flip the same way. This probably also needs a look at the transaction lifetime. If a request finishes inside the begin and its transaction slot is reused, a late answer for the old transaction must be refused and must not touch the newer one.